A job script runs the same few programs once per file, and every line searches the program folder and each PATH folder again, at a stat and an access per place tried. Repeated lookups should be answered without searching again, yet every line must still see the PATH as the lines before it left it.

Interpreter::Locate currently builds the folder list from programFolder_ and the environment's PosixSearchPath on every call, searches it, and on a miss writes NotRecognised, sets errorLevel to kNotRecognised and counts a start failure. Nothing is kept between lines, so a long script pays the full search each time. I will read PATH as the script holds it and ask a per-run ProgramLookups first, returning a hit at once, and remember only successful finds. Failures are not remembered, so a missing program is still reported and can still turn up later. The cache holds only bare names and absolute paths, because a relative name's answer depends on the current folder, and it forgets everything when the PATH string changes. Keying on the raw PATH text avoids building the folder list just to compare it.

The environment's block handed to programs is also to be built once and kept until a variable changes, so a test must pin both down. It should switch PATH between two folders that each hold a tool, set and clear a variable between runs, delete a tool and switch PATH back so it is reported as not recognised with 9009, and check that a file that cannot be run still gives its own error.